The wait dialog class that runs a machine operation on a worker thread is named CAysnExeDlg. The name is a misspelling of "Async", which makes it hard to search for and confusing to read. It should be spelled correctly everywhere it is declared, defined or used, with no change in behaviour.

Today the wait dialog is called CAysnExeDlg. That name appears in several places: its header comment and class declaration, its message map and member definitions, the Runner alias that CMainWinDialogs stores, the stage demo's main, and many tests. The tests construct it directly in the fixtures' RunOperation and use dynamic_cast or static_cast on it inside ui_test::AnswerNextDialog handlers. The misspelling is only a naming problem. A compatibility alias for the old name would keep the typo alive, so I will rename the class everywhere in one go.

In this test file the only uses are the two RunOperation helpers, in the machine-sim fixture and the motion-sim fixture. Each constructs the dialog, sets the operation and sets the runner, and those calls stay the same. The rename is purely lexical. What matters is that every reference changes together, so the code still compiles and the casts still match. The existing tests cover the behaviour as they are, and a leftover reference to the old name would show up as a build error. I will probably still grep the project for the misspelled name, including resource or string references, to be sure none remain.